Batch-creating shortcuts from a folder takes every file that matches the mask. On Linux that sweeps in libraries, readmes, licences and other files beside the programs, especially on FAT sticks where every file looks executable. The batch dialog should be able to keep only launchable programs, on by default, and remember the user's choice.

The settings class keeps its options as keyed booleans through readBool and writeBool, with defaults given at the read site, as minimizeToTray does. The batch dialog's SearchRequest today carries the folder, mask and depth options, but nothing that filters by kind. So I need a persisted "programs only" flag, defaulting to true, with a getter and setter next to the others. The dialog loads it into a new checkbox and writes it back in runBatch only when it differs. The filtering itself reads the start of each file, so it belongs in the worker after the find calls rather than on the window's thread.

A test should check that the default is on. With it ticked, a native program, a shell script, a .desktop entry and an AppImage should be kept, while a shared library and text files marked executable should be dropped. With it unticked, everything matching the mask should be kept, and the setting should then read false. Existing tests create non-program files, so their fillIn helper has to untick the box by default.